A stylesheet that uses xsl:message currently makes the whole transformation fail, even when nothing has gone wrong and the output is fine. Messages should still appear in the diagnostics, but only real libxslt errors should fail the run. This matters because many stylesheets use xsl:message for progress notes or debugging output.

While a transformation runs, `XslTransformer` hands the context to `LibxmlErrorCapture::OnTransformError` through `xsltSetTransformErrorFunc`. That callback records every line except the header line with `isError` set to true. The existing comment assumes xsl:message goes to the generic channel, which is switched to non-error by `SetGenericIsError(false)`. But xsl:message output probably follows the per-context error function when one is set. So a harmless message is recorded as an error and the run returns a failure.

Keeping a second callback does not help, because both kinds of text arrive through it. Instead I will drop the per-context function and let everything come through the generic channel. `AddGeneric` already detects libxslt's header line, "runtime error: file F line L element E", and I will use that line to mark what follows as an error. The header can also be a bare "error", or have no file or no line. So I will widen the pattern, set the context line to -1 when no line is given, and set a flag that makes the next complete line an error. That flag must clear after the line is recorded, so later message lines are not marked. A test should check that a stylesheet which only emits a message returns `XE_OK`, that its result text is "done", and that the diagnostics contain the message. The existing failing stylesheet ("on purpose") must still fail.